When a cache store's disk fills up, every object that tries to land there fails and logs its own error, each time with the system error and a memory summary. A busy proxy on a full disk floods the log with the same complaint and buries anything else. A full disk should be reported once, together with its system error, and then stay quiet while it remains full. When the disk takes a write again, that should be reported once. A later outage should be reported again. The objects' fate must not change: on a full disk they are given up, and with room they are kept.

Today every failure path in object creation logs without condition. These are the subdirectory mkdir, the open of the object file, and the resize that reports "[system: posix_fallocate:28:" along with the "cache: memory:" summary line. Each of them then marks store->full on ENOSPC. So every object that arrives while the disk is full adds another set of log lines. The store does remember that it is full, but it has no memory of whether that has already been said.

My plan is to give the Store a full_reported flag next to full. A helper, store_full_is_news, takes the store and the errno and decides whether a failure still needs logging. It probably lets non-ENOSPC errors through every time, and for ENOSPC only the first one since the flag was last cleared. It also has to cope with a null store, because resize already checks object->store for nullptr. The first report should carry the new message, "the disk is full, no object is kept there". A second helper, store_took_write, runs when a resize actually grows the mapping. It clears the flag and logs "the disk has room again" only if an outage had been reported. I would rather tie recovery to a real successful write than to a timer or to the full flag, because whatever else resets full (store_recount perhaps, which still needs a look) says nothing about whether the disk accepts data.

The edge cases are these. A resize that does not grow must not count as recovery, so the clear sits behind want > object->mapped. The two log lines in resize move together under one check, so the detailed system error also appears once per outage and not once per object.

The test mounts a 256k tmpfs and fills it with a filler file. It opens 16384-byte objects and runs three phases: full with four objects, room with two, and full again with two. The log counts are cumulative. For the full message and the posix_fallocate error they must be 1, 1, 2, and for the room message 0, 1, 1. Each object must be kept exactly when the disk has room, and it is invalidated afterwards so it does not occupy the small disk.